The header comment says the reader thread is the only thing that sets the transmit-empty flag. That is no longer true: the port now reports transmit-empty by itself when its output queue is already empty. The comment should describe who sets what, so the threading contract stays trustworthy.

The opening comment describes ownership. The reader is the sole writer of received data, the pending echo byte and the transmit-empty flag, and the services only clear them. Waiters sleep on a single condition variable that is woken by routed echo or bulk bytes, transmit-empty reports and notify_waiters(). The transmit-empty rule has changed. When the output queue is already empty there is nothing for the reader to drain, so the port sets the flag immediately. Otherwise the reader still sets it once the queue drains. A comment that still names the reader as the only writer would mislead anyone reasoning about races on that flag. So I am splitting the sentence: the reader owns received data and the echo byte, and the port owns the transmit-empty flag, with the two cases spelled out.

The rest of the contract does not change. The services still only clear these values, and every transmit-empty report, including the immediate one, still has to go through the same condition variable so a blocked waiter wakes. I still need to check that the port's direct path really notifies, and does not just store the flag. A test should pin down that waiting for transmit-empty with nothing queued returns promptly. It should also confirm that a non-empty queue still reports only after the reader drains it.